If pages are turned right after a file is opened, before their thumbnails have finished loading, the thumbnails arrive later in the source orientation, so the strip no longer matches the page records. A page turned before it was ever shown also has its size taken from the unturned source, which leaves its width, height and crop frame with the sides swapped. Late thumbnails should appear turned as the page's record says at the moment they arrive. Sizes and crop frames should be those of the turned page, so a quick turn after opening behaves like a slow one.

Today the ThumbnailReady signal goes to a lambda in FormCreate. It puts the loader's image into the model unchanged and then calls ImageEnMView1ImageLoaded. That function sets the record's width, height and crop frame from the source size, but only when the record has no size yet and no crop data. The rotator turns thumbnails that are already in place. A thumbnail that lands after a turn replaces the turned one with the raw source image. If the page was never shown, its record also gets the unturned size even though Rotate() already says 90 or 270.

I want a named slot, OnThumbnailReady, to replace the lambda. It reads the page's record through WorkValue().dictionary3() when the slot runs, and turns the thumbnail by the record's angle with a QTransform, in the same sense the rotator uses for a thumbnail already in place. Painted pages (BrushYES) are an exception. Their thumbnail comes from the edited copy, which already carries the turns and the strokes, so an existing thumbnail for such a page stays. I could instead have the loader apply the angle when it makes the image. But the angle can change while the loader is working, and the record is only trustworthy at arrival time, so turning on arrival is the simpler choice.

ImageEnMView1ImageLoaded also needs a change. The record describes the page as shown, so for an unpainted page at 90 or 270 the incoming width and height must be swapped before they fill the frame. At 180 nothing is swapped, though the thumbnail is still turned. A painted page's sizes come from the edited copy and stay as they are. A frame the user has already moved is still never reset. The slot also has to tolerate a tag outside the list or a row that no longer exists, and skip the turn when the tag is outside the list. The header comment on ImageEnMView1ImageLoaded should say which image the sizes describe.

For the test I write a three-frame TIFF of 64 by 32 with a black row at y equal to the frame number. I select pages 1 and 0 and turn them right, then select page 2 and turn it left. Nothing lets events run before the turns, so every thumbnail arrives after them. Page 0 is never shown, so its size comes only with its thumbnail, which is the case that exercises the swap.

For each row the test checks the angle (270, 270, 90), a 32 by 64 thumbnail, the single fully dark column where the turn should move the row, the record's size, and a crop frame of 0, 0, 32, 64. It also checks the viewer's page size. It relies on PageRecord, FPages->Tag and FPages->Thumbnail, and whether those are reachable from the test still needs a look.